When a tomography inversion is stopped by the user, the "Stopped by the user after X of Y iterations" note can report a wrong planned total. It may also trip AddressSanitizer, because it reads the run parameters after the settings dialog is gone. The note should always show the number of iterations the run was set up with.

After the inversion, on_actionRun_tomography_inversion_triggered calls progress.reset() and settings.reset(). Only then does it build the stop note, and that note reads run.extIter. `run` probably refers to parameters owned by the settings dialog, so once settings.reset() destroys the dialog, `run` dangles. Reading extIter at that point is undefined behaviour. It often prints the right number by luck. Under a sanitized build it would be reported as a use of freed memory.

I could move the resets below the report, but the dialog and the progress window are probably released early on purpose, and reordering them might change what the user sees while the misfit report runs. It is narrower to copy the one value I need into a local plannedIterations just before the resets and use it in the message. The other arguments, completed and stoppedInStep, are plain locals and need no change. The rest of the function still needs a look for later reads of `run`. A check should run a user-stopped inversion under AddressSanitizer and confirm that the note shows the configured iteration count with no sanitizer report.